The public header explains the library only in a few general sections. None of the exported functions says what it returns, what it does with a handle that holds no video, or which call may overlap which. Some points a caller needs are missing: how long the texture pointer stays valid, the row stride, and what happens on a failed load. The threads note also says the message receiver is called back on streaming threads. Every exported function should have a contract that can be relied on and tested, and the general sections need completing so users stop guessing.

The header today opens with a block that covers the lifecycle, the texture image layout, null-handle behaviour, threads and the shared resume position. Below it the prototypes sit bare, from CreateVideoTexture through SetMessageReceiver. A caller can learn that a null handle yields the empty value. But nothing says what Play or GetTexVideo-style accessors do on a handle that exists but holds no video, or after FreeVideo. Nothing says what GetTexture does before the first frame, or how long its pointer may be used. The threads paragraph says nothing is called back on the streaming threads "except the message receiver". That reads as if the receiver could fire on a streaming thread. The contract I mean to write is that it is called on the thread that called LoadVideo, with no library lock held, and I still need to confirm that in the source before putting it in the header.

I want the contract to sit right above each declaration, in one fixed shape. Each comment states the effect, the parameters, a Result line and a Thread line. A separate manual would drift from the prototypes. The one-paragraph overview also cannot carry per-function return values without becoming unreadable. The general sections stay, and I extend them rather than repeat them per function. The extensions are an "Empty handle" section, the pointer-lifetime rule under "Texture image", and a "Paths" note.

The values I document have to match the implementation, so each needs checking before I commit it to text. An empty handle gives true from the control calls and false from UpdateEvent. The size accessors give 0, except that after a load that failed once the texture filter was in the graph they probably give -1 because the filter is unconnected. I need to confirm that case in the code. GetTexture waits up to about five seconds for a first frame. LoadVideo gives up within about ten seconds. GotoTime clamps negatives to 0 and ignores non-finite values. SetRate ignores rates that are not positive and finite. MuteSound toggles between exactly 0 dB and silence. I should state the ffdshow messages verbatim, including their odd wording, because a receiver may match on them.

Several edge cases deserve explicit words. The texture rows are texWidth * 3 bytes with no padding, so an OpenGL reader with the default 4-byte unpack alignment breaks on widths not a multiple of 4. GetCurrentImageBmp, by contrast, pads rows to 4 bytes and always takes the whole picture. In size mode 2 the texture holds only the lower-left part. GetTexScalMatrix with a NULL out writes nothing yet still returns true. A path of PATH_MAX bytes or more fails the load. GotoTime, Restart and the end-of-stream rewind in UpdateEvent leave the resume position alone.

The threads text needs correcting. Frames are copied on GStreamer's streaming threads, the library starts no thread of its own, and handles are independent apart from the shared resume position. Keeping FreeVideo, LoadVideo and DeleteVideoTexture apart from other calls is the caller's duty. The pointer-validity promise, that nothing writes the buffer between two GetTexture calls, must really hold in the frame-copy path. If it does not, the code has to change with the header.

Tests should pin down the documented values. They should cover every function on a null handle and on an empty handle, and the -1 sizes after a load that fails after the filter is added. They should check a rejected sizeMode and an overlong path. GetTexture should return NULL when the graph never runs. The stride should be exactly texWidth * 3. They should check the BMP header fields and row padding, and the scale matrix entries. The resume position should be unchanged after GotoTime. The receiver should be called on the LoadVideo thread.